The settings tool's export and import of reply programs do not match what the plugin's own setup dialog stores and reads. After an import, an option list is not saved the way the dialog saves it; for example, the last option has no line break after it. Export also applies its own cap on how many programs it writes, unrelated to how many the menus show. I want the tool and the plugin to agree exactly on how reply programs are stored, so that files round-trip cleanly and an import looks as if the programs had been entered in the setup dialog.

Right now the command-line tool has its own copy of the reply-program logic. It reads ProgramCount through ToInteger inside a try/catch and clamps negatives to zero. It caps the count at its own kMaxPrograms of 10000. It reads Body, Caption (defaulting to the section name) and Option through a local ReadText helper. The import side also writes its own format, so an Option value goes in verbatim. The dialog, meanwhile, probably normalises options line by line. Two implementations of one storage format will keep drifting, and the import test already shows a difference in the trailing line break.

I want one module in the plugin that owns the format, and the tool should only convert encodings and line ends around it. That module needs ProgramCount, ReadPrograms, WritePrograms, ProgramOptions, OptionLabel, RemoveProgram and WriteProgramCount, plus a single kMaxPrograms that bounds what the menus show. I am not simply moving the tool's helpers, because the dialog's rules are the ones that matter. On write, an option list is split into lines and each line is trimmed of surrounding whitespace. Blank lines are dropped and every kept line ends in CRLF. An empty caption is not stored, so reading it back gives the default "ProgramN". A percent sign has to come out escaped. Export keeps warning when ProgramCount is larger than kMaxPrograms, now worded as more than the menus show, and then writes whatever ReadPrograms returns.

The test should write over a store that already has ProgramCount 3 and a stale Program2 body. It should check that the count becomes 2, that the stale section is left alone, and that the escaped text is exact. Reading back should give the default caption for the empty program. It should check the parsed option lines, and that OptionLabel takes the first word. RemoveProgram, a zero count, and a huge ProgramCount clamped to kMaxPrograms need covering too. The tool's import expectation then gains the trailing %0D%0A on Option.